Three network calls in WenJuanViewController (postNetIsBasic, postWebNet and sendLoginScanCode) each carry an identical inline failure handler. The handler shows the transport error's localized description, but only if the controller is still alive. Keeping three copies in sync is error-prone. The screen should report a failed request the same way from one place, so future requests get the same behaviour without copying it again.

Right now each of the three requests passes its own lambda as the failure callback. Each lambda captures the `weak` pointer, tries `weak.lock()`, and calls `showAlertMessage(error.localizedDescription)` if the controller still exists. The bodies are identical, so the only real difference is which `weak` they capture. I'll move the body into a private member, `alertOnTransportError()`. It takes its own `std::weak_ptr<WenJuanViewController>` from `sharedAs<WenJuanViewController>()` and returns a `PMHttpTool::Failure`. The weak capture is the point: a pending request must not keep a dismissed screen alive, and it must not touch a dead one. A plain member-function pointer or a captured `this` would lose that guarantee. Returning the callable keeps each call site a single argument.

The header needs the declaration, plus an include of "net/PMHttpTool.h" so the `Failure` type resolves. The success lambdas still capture their own `weak`, so that variable stays in each method. I should probably check that `PMHttpTool::Failure` accepts a `const ns::HttpError&` exactly as the old lambdas did. A test should pin down two cases for each of the three requests. A transport failure while the controller is alive shows an alert with the error text. A failure that arrives after the controller is released does nothing and does not crash.